Opening a catalogue that is a huge sparse file, such as a 2 TiB file made with truncate, currently tries to reserve and read the whole thing. The program runs out of memory or hangs instead of saying something useful. Reading a file must never cost more memory than the caller allows, and oversized catalogues should be refused quickly with a clear message.

Right now ReadWholeFile asks ReadFileInChunks for 1 MiB pieces and appends every piece. Its size callback calls reserve with whatever size the file system reports. For a sparse file of 2 TiB that reservation alone is enough to fail, and even without it the loop would keep reading zeros until memory runs out. The reported size is also only a hint, because the file can grow or shrink while it is being read. So I want a bounded reader, ReadFileHead(path, maxBytes, truncated). From each piece it takes only what still fits under maxBytes and then refuses the next piece, and it records whether anything was left over. The reservation becomes the smallest of the reported size, maxBytes and a fixed 64 MiB cap, so an honest small file still gets a single allocation. ReadWholeFile then calls it with the largest size_t value. That way there is one loop, and the whole-file reader at least stops reserving the reported size blindly.

The edge cases are a file exactly maxBytes long, which must not be marked as truncated, and a file one byte shorter or longer than the bound. A test should truncate a file to 1 TiB, read it with a 3 MiB bound in a child process with a time limit, and check the size, the truncated flag and the first byte. Callers that load catalogues probably need to refuse on size before reading. The CLI should also turn bad_alloc and other stray exceptions into a message and exit code 2, not an abort.